Test helpers for audio fixtures are scattered and duplicated. This finalizer test builds its own WAV writer inline, and another test keeps a private finiteness check. Several suites include fixtures from under main/audio. I want one shared test-support home for writing WAVs and checking buffers, so the tests stay consistent, and a failed fixture write gets reported instead of being passed over silently.

Right now writeTestWav in this finalizer test resolves a temp file and deletes any old copy. It then builds a juce::WavAudioFormat writer on a FileOutputStream at 16-bit and fills an AudioBuffer with a sine, +0.25 on even channels and −0.25 on odd ones. Last, it calls writeFromAudioSampleBuffer without checking anything. If createWriterFor returns null, the dereference crashes rather than failing cleanly. Other suites carry near-identical code. The MainComponent audio test has its own allFinite, and several files pull AudioFixtures from main/audio, which is test-only code living in the wrong tree.

I'll move the fixtures into support/AudioFixtures.h under an audiofixtures namespace. It will offer a writeWav(file, rate, channels, frames, sampleFn) that returns success and takes a per-(channel, index) lambda, plus allFinite. writeTestWav then becomes a thin wrapper that keeps the same waveform and wraps the call in EXPECT_TRUE, so a write failure shows up as a test failure. Whether the helper still deletes an existing file and still writes 16-bit needs checking in the helper itself. The juce_audio_formats include here can go. Every includer of the old path switches over, and the finalizer tests should keep passing with the same generated signal.